The GUI test fixture's SetUp hides display problems. It retries the toolkit start several times with sleeps, and when it still fails it reports only "no display". A toolkit that cannot start should fail at once, and the message should say which display was used, so a broken run can be diagnosed.

SetUp currently sets NO_AT_BRIDGE. It then loops up to five times, sleeping 300 ms before every attempt after the first. Each attempt installs a fresh wxApp and calls wxEntryStart. Only after that does it assert with the bare text "no display for the GUI tests". The loop's comment blames a race on a shared virtual display. A retry loop hides a setup fault, though. It costs time on every failure. When it finally gives up, it says nothing about the environment.

I want a single attempt: install one wxApp, call wxEntryStart once, and assert on the result directly. The failure message should include the DISPLAY value, converted with wxString(wxGetenv("DISPLAY")).utf8_string(). An unset variable then shows as empty quotes, which is clear enough. The NO_AT_BRIDGE line and the assert handler setup stay as they are. Other timing-based waits in the tests are probably being tightened in the same spirit. A test of this fixture would run it with DISPLAY unset and check that it fails immediately with the variable printed.